When a deal is saved with a changed next-visit date and the deal's stored staff member or customer is one the editor kept without offering it, the booking's refusal is misleading. That happens when the person is deleted, has no row, or the staff member is from another office. Today the refusal reads as if the choice changed since the editor read it. In fact it was already deleted or missing at opening. The warning should say what is true now: the person is deleted or not registered, and the user should choose again before updating from the deal editor.

PNX_BookNextVisit builds a list of ChoiceAsRead records: the staff member, the deal, and the customer when there is one. Once the day is locked, it confirms each record against the database inside store.insert. If a confirmation throws ChoiceChangedRefusal, it rethrows with PNX_NextVisitChoiceText(c). That text ends by telling the user to check the choice and update again from the deal editor, and it seems to assume the choice was valid when read. For a staff member the combo list could not show, or a customer whose row was already gone when the editor opened, "changed since" is wrong. The editor read it that way from the start.

The booking can't work out which choices were kept; the editor knows. So NextVisit gets two flags, tnKept and csKept. Inside the booking I pair each ChoiceAsRead with a kept flag in a small local Record struct. The deal record is never kept. I'd rather not put a flag on ChoiceAsRead itself, because it is shared with PNX_ConfirmChoices and other callers. A local struct keeps the change contained.

The new PNX_NextVisitKeptChoiceText names the choice by its stored name. If that name is blank, it falls back to the kind's word plus "№" and the key's last value, so a missing row still reads "担当者№99". It says the choice is deleted or not registered and asks the user to choose again.

On the editor side, it has to remember the kept staff member by the name stored now, so the confirmation can find it again. The booking must use that member only while the box stays blank as it opened. It also has to track a customer whose name came back blank. The kept-staff state should clear after a save that didn't use it.

Tests should cover:
- a deleted staff member and one with no row, each refused with the new text;
- a staff member from another office, which still confirms and gets the visit booked under his number;
- a customer with no row, refused with the new text.

Each case should also check that the deal's NVYMD is saved regardless.